When the host delivers a new soldier's creation a second time, the soldier is treated as joining his player's running period again. He is paged the remaining seconds once more and set back to the start health and armor fractions, so any damage taken since is undone. A creation delivered twice should count as one switch: no second page, no second restore, nothing more told to listeners, and the period keeps counting on him. All the switch effects should follow one consistent rule.

Today `vantor_combat_player::On_Created` bases the free-character handling on `Is_Held(state)` alone. `Tell_Period_Switched` separately checks whether the countdown sits on another soldier or a count was left. `Take_Over_Period` returns early when the countdown's owner is this soldier or no count is left. On a second delivery the period is already counted on this soldier, so the last two correctly do nothing. The first still sees a held period, so it pages the player again and reapplies `StartHealthFraction` and `StartArmorFraction`. The cause is three decisions made under three different conditions. The same split shows when a period is held but neither a countdown nor a count left exists: the soldier is paged and restored, yet no switch is told.

I want one function, `Period_Joined_By`, that says whether the soldier joins and in which `SwitchOrder`. He does not join if no period is held. With a countdown running he joins, `NewFirst`, only when its owner is someone else. Without one he joins, `OldFirst`, only when `CountLeft` is nonzero. `On_Created` then gates the page and restore, `Period_Switched` and `Take_Over_Period` on `join.Joins`. `Tell_Period_Switched` takes the join rather than the soldier and adds the gap seconds only for `OldFirst`. `Take_Over_Period` drops its own guards, since its caller now decides. Patching the free-character condition alone would leave the rule duplicated in three places. Other callers of `Take_Over_Period`, if any, still need a look, because they lose its guards.

A test should hold a period and add a free character before removing the old soldier, so the countdown moves onto him. It should then deliver his `On_Created` again after changing his health. It should check that nothing is told, that no page or health set is logged, and that the countdown's owner stays the new soldier.